Tracks inside a mix archive are numbered inconsistently: extracting a track by number starts counting at zero, which probably does not match how track entries are numbered elsewhere. Extraction should count tracks from one, so track 1 is "First" and track 2 is "Second".

The in-process host test builds "two.mix" with two tracks, "First" at 22050 Hz and "Second" at 11025 Hz. It fills the extracted reference array by calling folder.Extract with indices 0 and 1. It then compares each track entry against the rates and titles arrays in that order. The rest of the project is probably moving to one-based track numbers, so that the number a user sees on an entry is the number they pass to extraction. Once the extraction side counts from one, index 0 is no longer a valid track. Index 1 would then return the first track, and the test would compare "Second" against the wrong samples.

Since the test is about conversion output matching playback exactly, I keep its comparison logic and only change the extraction arguments to 1 and 2. I leave the rates and titles arrays as they are, because they are still indexed from zero as C++ arrays. The fixture's Extract helper and any other callers still need a look, to make sure they use the same convention. A zero or out-of-range track number should probably be rejected rather than wrap around. The test should pin down that track 1 yields the 22050 Hz "First" samples and track 2 yields the 11025 Hz "Second" samples.